The swathing object's pattern type, direction, swath width and pending pattern are read from other threads while the owning thread may be changing them. Those readers can see a torn or inconsistent value, or check the pending pattern and then use it after it has changed. Readers need whole, consistent values so that the pattern type, direction and swath width reported elsewhere are reliable.

Right now `m_patternType`, `m_direction`, `m_swathWidth` and `m_pendingPattern` are plain members. `GetActivePatternType` and `GetActivePatternDirection` test `m_pendingPattern` and then dereference it again, and `GetSwathWidth` does the same under its `ModelLockGuard`. If another thread clears or replaces the pointer between the test and the dereference, the second read can be null or a different object. I am making these four members `std::atomic` in the header, next to the members that are already atomic.

With the pointer atomic, a test followed by a second read is still two separate loads. So in each getter I load `m_pendingPattern` once into a local `const SPattern*`, then test and use only that local. `FromPattern` takes the fallback value as an argument, and `std::atomic` cannot be copied, so I pass `m_patternType.load()` and `m_direction.load()` to hand it a plain int. That probably also keeps its template deduction on int. Atomics only make each single read whole. Whether the pending object can be freed while a reader still holds it depends on `ClearPendingPattern` and its callers, and I still need to look at that. A test should switch the pending pattern on and off while another thread reads the active type and direction, and check that every value returned is one the pattern could legitimately report.